Under the Fusion style, group boxes draw their frame below the caption, so the first controls in a window's groups end up outside the frame. The windows' layouts expect the frame line to run through the caption, with the first controls inside it. Group boxes should look that way in every window.

SetUpAppearance currently sets the Fusion palette, the UI font and the window icon, and it leaves group boxes to Fusion's default drawing. Fusion puts the frame under the caption. Our window layouts place their first controls only a few pixels below a group's top edge, so those controls fall above the frame line. The period window now opens, and its example screenshot is being produced, so this will show up there, and probably in the other calculator windows too.

I can fix this in one place with an application-wide stylesheet on QGroupBox, rather than shifting controls in each window's layout or writing a proxy style. The stylesheet gives a 1px grey border with a small radius and an 8px top margin. The title sits in the margin at the top left, 7px in, with 2px of padding, so the line runs through the caption. Once any stylesheet is set, Qt may draw group boxes differently from Fusion in other ways, so I still need to check the other windows and the saved screenshots by eye.